The «Rivales:» headings on the season screen show or hide according to what happens to be written on the rival labels, because every label change fires a callback. They should follow the season's run data instead, so the headings stay correct whenever the runs are shown.

Right now the constructor hooks onChange on every label in pogegner and intgegner to ShowRivalHeadings. That function scans the labels' shownText and hides Label2 or Label3 when every text is empty. So the heading depends on label state and on callbacks firing on each caption change. I would rather ShowRivalHeadings take the SeasonRunsState and decide from cupRivals and europeanRivals directly. A rival counts only if it is non-empty and not words::kNoValue, so the "-" placeholder hides the heading. ShowRuns calls it after filling the captions. design() passes a default SeasonRunsState so the headings start hidden, and the onChange wiring in the constructor goes away.

The test stops setting pogegner captions directly. It writes r.g().career.runs.cupRivals and calls ShowRuns. It pins down three things: "Real Oviedo" shows "Rivales:", "-" hides it again, and the caption itself stays "Rivales:".